Several database source files each carry their own private copies of small text helpers: trimming spaces and tabs, checking for ASCII digits, case-insensitive ASCII comparison, and ASCII upper-casing. These copies drift and multiply. They should share one implementation from the common encoding/string utilities.

The encoding header already exposes ToUpperAscii and EqualsIgnoreCaseAscii. Meanwhile the db sources keep duplicates. One has a local trim in two files. One has isDigit and equalsIgnoreCase in the date/decimal/params code. One has upperAscii in the connection-string code. The copies behave the same: trim strips only ' ' and '\t' from both ends and returns a view. The digit check is '0' to '9'. The case folding touches only ASCII letters. So I can add a space/tab trim that returns a view into its input, and an inline IsAsciiDigit, next to the existing helpers. Then the callers can switch over with no change in behaviour. I'll also add a UTF-8 character counter that counts every byte except continuation bytes (top bits 10) and does no validation. It is probably wanted by a caller elsewhere.

Callers need the header included and the sys:: prefix. The local equalsNoCaseAscii and lowerAscii in the type-name file still need a look. Tests should cover these cases:
- trim of empty and all-blank input, and that newlines are kept
- IsAsciiDigit at the '0' and '9' edges
- counting multi-byte and stray continuation bytes